Several problems with the table window. After the menus are used from the keyboard, or after Alt is pressed alone, the table's keys stop working: H opens the Help menu instead of hitting. An action label stays yellow after the pointer leaves it, which looks like advice. A hand's fifth and sixth cards are hidden behind the action panel. The "show hand totals" game option has no visible effect, and changing it in Game Options does not refresh the table. In the status panel, a long caption runs into its value. The table should play from the keyboard at all times, with menus still opening on Alt plus their letter.

Today frmMain::keyPressEvent maps H, S, D, P and R to actions 1 to 5, and maps Return, Enter and Space to a deal when no hand is in play. That handler only runs when the main window itself gets the key. Once the menu bar is in keyboard mode, after Alt alone or after an Alt+letter menu was closed, the menu bar holds the keys. Its mnemonics then take them, so H opens Help and the table never sees the press. Making the felt focusable does not help, because the menu bar claims the key first through ShortcutOverride. So I will move the mapping into a shared function, TableKey, and use it in two places: keyPressEvent and an application-wide event filter. In the filter, a ShortcutOverride for one of the table's keys with no Ctrl, Alt or Meta is accepted, which keeps the mnemonic from firing. The KeyPress that follows then goes through TableKey. After that, focus moves to the central widget, which I give StrongFocus, and that ends the menu bar's keyboard mode. Escape on the menu bar and a mouse press on the felt leave that mode the same way.

The filter has to stay narrow. It acts only on widgets whose window() is this window, and only when there is no active modal widget and no active popup. Without those checks, typing S in a dialog, or pressing a letter in an open menu, would play a hand. Keys with Ctrl, Alt or Meta pass through, so Alt+H still opens Help. I considered QShortcut objects, but that still leaves the question of which side wins against a mnemonic, so handling the override event directly is clearer.

The yellow label happens because OnHover lights a label and nothing turns it back when the pointer leaves. I will hook OnLeave on both the label and the button to Hover with index 0, so all five go white again. This needs ActionControl to offer OnLeave with the same int signature as OnHover, which I still have to check or add.

The action panel is a QLabel child of the felt at (0, 309, 247, 125), and the cards are painted on the felt under it. After each felt paint I will gather the rectangles of every player card, using CardWidth and CardHeight from FeltLayout, and intersect them with the panel. The panel then gets a mask of its own rect minus that overlap, or an empty mask when nothing overlaps. I call setMask only when the region changes, so a paint does not set off another paint. This runs outside the try block, so a failed paint still resets the mask.

For hand totals, FeltPaint now has to report whether it painted. When it did and ShowHandTotals is set, I draw a small plate on the lower edge of the last card of each player hand and of the dealer's hand. The text comes from FaceUpTotals and HandTotalText, and a hand whose hard total is 0 gets no plate. The Game Options item calls felt_->update() after the dialog closes, so turning the option on or off shows at once. In the status panel, each caption keeps the default colour and is sized from its measured text. The value's indent keeps a gap of a few pixels after the caption, and the status line moves down slightly.

Tests should check that leaving a label or button turns every label white. They should check that after Alt alone, Space deals, H hits without opening a popup, the menu bar loses focus and S stands, while Alt+H still opens mnuHelp. They should check that turning hand totals on changes the pixels under the second card's edge. And they should check that a fifth card is not covered by the panel.